When the patient window is shown with nobody selected and the user just starts typing a last name, the new patient gets the consultation defaults' "ECCS" equation set. It should get the practice's set from the settings, the same one the New Patient button gives. Today a patient entered by typing can be saved with the wrong reference equations, and the window can hand out a different set from one opening to the next. Both ways of starting a patient should agree on the practice's set.

When nobody is shown, prepare_window_show calls new_patient_defaults on the session, and that leaves the reference at the consultation defaults' "ECCS". The New Patient button takes the settings' equation set, so the two ways of starting a patient differ. In the NewPatientWayTest table this difference was written down as expected: the typing way ("FirstKeyInLastName") expects reference "ECCS" and a "fields ECCS" call, and the button way paints "fields ECCS" first and "fields Knudson" later. The fix I want is in that same branch of prepare_window_show. After the defaults are set, I copy ws.settings->reference into the session, so every showing with nobody selected gives the practice's set. Putting this inside new_patient_defaults might reach callers that really want the consultation defaults, so I keep it where the window is shown. Whether any of those other callers should change too still needs a look.

In this test file, both Way entries now expect "Knudson" for the store and the fields. The call lists show "fields Knudson" wherever "fields ECCS" was. Each row gets one field per line, and I rewrite the comment to say that both ways take the settings' set. The button still empties the manual report and ends post-bronchodilator recording, and typing still leaves those as they were, so the post values stay at 1/1/1 against 0/0/0. The shell test should also cover a second opening of the window with nobody selected. A patient typed in there must be saved with the practice's ERS93, not "ECCS".